When stock label printing stops partway because a print job fails, the closing message gives the error and how many labels went out, but not where to pick up. The user has to work out which product failed and where to restart. The message should also name that product and say to start again from its first unsent label, counted against that product's labels. The note about a job the server received but never confirmed says the labels "may still come out". It should instead tell the user to check the printer queue before reprinting, so labels are not printed twice.

Today a job error in the middle of a stock run ends with a message that starts "Impressão do estoque interrompida por um erro. Etiquetas enviadas: N de M." It may add a line about a job the server got but did not confirm, and then gives the printer error. The user learns how far the run got, but not which product to restart from. The unconfirmed case says the labels "podem sair na impressora", which does not say what to do. I want two things. First, a sentence "Para continuar, recomece pelo produto X, a partir da etiqueta 1 de N dele." Second, a reworded unconfirmed line that tells the user to check the printer's queue before printing again.

The failures that mean the CUPS server stopped answering need to be told apart from ordinary errors. On the print-road side, when withWhatToCheck adds advice to the message, both at queue lookup and after a failed send, I throw a distinct exception type instead of a plain Error. A failure with no advice still throws Error. A printer that is gone still throws Error with the unknown-printer message. The stock window can then probably recognise the unanswered case by type rather than by parsing message text. It also needs to track, per product, which label a failed job started at, so it can name the product code and description and the label position.

Edge cases follow from the layouts. On the gondola model, rice's two barcodes go through and coffee's job fails. The restart point is coffee, "101 - CAFE TORRADO 500G", from label 1, whether or not the server confirmed the job. Because the confirmation is uncertain, I still point at the product's first label rather than guessing that the job printed. With three labels across, coffee's row goes and rice fails, so the restart is "102 - ARROZ TIPO 1 5KG". The restart position is still 1, but the total after "de" changes with the model: 2 for the gondola case, 3 for the three-across case.

The test keeps its existing check on the opening of the message, with the new unconfirmed wording. It adds a check that the message contains the restart sentence on its own line, with the expected product and the count for each model. It also still requires that no modal dialog is left open.